BandSelection, the class that adds preset bands and fixed frequencies and draws the preset marker lines, reaches into the frequency markers directly. The markers are being split into a data object that holds the position, type and delta and has no widgets, and a graph-side view that owns the lines and readout boxes. After that split, band selection has to keep working. "Add band" and "add fixed" must still read the M1 and M2 frequencies. The preset lines on M1 and M2 must still appear, with the 90° rotation and label placement when labels are checked.

Today BandSelection holds a std::array of four Marker pointers and uses them in two ways. addBand reads m_[0]->frequency() and m_[1]->frequency() and addFixed reads m_[0]->frequency() to build the band or fixed entry. freqMarkers calls delFreqMarkers and addFreqMarker on M1 and M2. After adding a fixed-frequency line it reaches into m1->marker, a member that points to the most recently added preset line, so it can set the label rotation to 90 and the placement to 0. Marker is becoming a widget-free data class that no longer has the drawing side. The preset lines are InfiniteLines on the graph, so they belong with the view.

I am switching the constructor and m_ to std::array<MarkerView *, 4>. freqMarkers is mostly drawing, so it works unchanged against the view's delFreqMarkers and addFreqMarker. The "last preset line" pointer becomes lastPreset on the view; "marker" was a confusing name for it anyway. The frequency reads go through the view to its model as m_[i]->marker().frequency(). I considered passing both the Marker and the MarkerView arrays, but that adds a second parameter only to read two numbers, and the view already reaches its marker.

Edge cases stay as they are. addBand still refuses when M2's type is "Off" and still rejects f1 >= f2 with the same pop-up. addFixed still truncates M1's frequency to qint64. The lastPreset guard keeps the null check, so rotation is only applied when a line was actually added. The header needs the forward declaration changed from Marker to MarkerView, and the .cpp needs display/MarkerView.h included. Wherever BandSelection is constructed, the caller probably has to pass the views instead of the markers; I still need to check that.

A test should check that adding a band takes the M1 and M2 frequencies from the marker models after a view is built around them. It should check that a fixed preset with labels checked produces a line on M1 with rotation 90 and place 0. It should also check that delFreqMarkers clears the lines from both views before they are redrawn.